The low-level statement class used to run one-off SQL is called a cursor, but it is used just as much for INSERTs and COUNTs as for reading rows, so the name misleads readers of the tests and library code. Give it a name that says what it is. Separately, starting an explicit transaction should not require callers to switch autocommit off and on around it.

Today `db::Cursor` wraps a prepared SQL statement. Callers build it with a connection and SQL text, call `Execute` with optional values, then `Next`, `Value`, `IsNull` and `Close`. The fixture's `execute` helper, the `Fill` inserts, the load-run and stall helpers, and `Query::Open` all use it like this, and two of them write rather than read. I am renaming the type to `db::PreparedStatement` and its header to `db/prepared_statement.h`. I am keeping the interface the same, so each caller only changes its include and type name, and some constructor calls get reflowed. I am not adding an alias for the old name, so any call site I miss fails to compile instead of lingering. I still need to search for other users of `cursor.h`.

In `recordExistsSeesUncommittedRowsOfItsTransaction`, the test calls `SetAutoCommit(false)` before `StartTransaction` and `SetAutoCommit(true)` after `Rollback`. That suggests an explicit transaction has not been enough to hold off per-statement commits. I am dropping both calls, so `StartTransaction` alone has to keep the insert uncommitted. The test then checks four things: the owning connection sees the row, a second connection does not, `InTransaction()` is false after `Rollback`, and the row is gone afterwards. If the connection probably still commits on its own while a transaction is open, I need to fix that in `Connection` itself.